When a song render to an audio file fails, the message the user sees is in English only, even when the rest of the interface is translated. The failure reasons from the audio file writer and the render job should be translatable. Problems reported by the renderer should also name the output file.

AudioFileWriter::open and closeEncoder pass fixed English QStringLiteral texts to fail(). These are "the name must end in .flac, .ogg or .wav", "something other than a file is there" and "the file could not be completed". Translation tools never pick them up. The class is not a QObject, so tr() is not available. I will wrap each text in QCoreApplication::translate with the context "AudioFile" and include QCoreApplication. RenderJob repeats the extension check with the same English words, so it should use the same context and source text. That way one translation covers both places. Its own texts, "out of memory" and "the render failed", move under a "RenderJob" context, with the ": " separator kept outside the translated part so translators never see the path.

The renderer code returns or stops with plain std::string reasons. An unknown exception there can escape the catch blocks today, so it needs a catch (...) that reports "the render failed". RenderJob then wraps that returned problem through fileProblem with the output path instead of showing it bare. A test should check that an output with a wrong extension, or a directory at the output path, gives the expected untranslated messages in the default locale.